The benchmarks time only one way of blitting the panel, and they do not match what the program's loop does. The loop blits an accelerated, run-length-encoded copy of the panel. The straightforward frame blits the panel exactly as createPanel makes it. I want the benchmark frames to hold both panels. I also want the panel blit measured three ways: the loop's copy, the plain panel, and an SDL_DisplayFormatAlpha conversion. That way the loop's choice can be compared against the alternatives.

FrameSurfaces keeps a single panel. Both loopFrame and baselineFrame fill it from createPanelFor(screen), and freeFrame frees it. The loop now blits acceleratedPanelCopy(panel), so the loop frame should carry that copy as its panel. It also has to keep the plain panel, because the plain-blit benchmark and the display-format conversion both start from it. I add a plainPanel field. In the baseline it is the same surface as panel. freeFrame frees panel only when it differs from plainPanel, and then frees plainPanel. acceleratedPanelCopy can fall back to returning the panel it was given, so that pointer comparison also covers the fallback.

blitPanel currently takes a whole frame. I add an overload that takes a panel and a screen, so each benchmark can pick which panel to blit. SDL_DisplayFormatAlpha needs an open display. displayFormatPanel opens a dummy-driver 32-bit video mode once, in a static initialiser, and throws if that fails or if the conversion fails. The caller frees the converted surface. I should check that the dummy driver really gives the X11 depth-24 layout at 32 bits, since the declaration's comment says it does. Callers that keep only frame.panel must now free plainPanel themselves when it differs, as the allocation-counting fixture does. A test should confirm that each frame frees its surfaces exactly once, in the baseline as well as in the loop frame.